The main loop has no way to know how long it may block between pumps, so it can't sleep while idle and still react at once when work arrives. Completions and delayed calls queued from other threads, events for the host, and delayed calls that come due should all be handled in the next pump without delay. When nothing is pending, the loop should stay quiet except for a short periodic housekeeping pump that keeps the updaters' timers close to their due time. Tests should pin down both the blocking time and the wake-ups from other threads.

Today CAPIManager offers only update(), one pump, and nothing tells the caller whether another pump is needed soon. Work reaches it in several ways: finishTask appends to finished_ under finishedLock_, startAsyncCall pushes onto delayedCalls_ under delayedLock_, and sendEvent appends to outgoing_. None of these signal the main thread. So a loop that wants to sleep can either poll often and burn CPU, or sleep longer and delay completions and delayed calls. I want the manager to report how long the loop may block, and I want producers to wake it.

I plan two parts. The first is idleWaitMs(), called on the main thread after a pump. It returns 0 when completions, garbage, host events or a due delayed call are waiting. Otherwise it returns the time to the next delayed call, capped by kHousekeepingSeconds (0.1). The cap is needed because the updaters' timers read `now` in onUpdate and declare no deadline, so an idle loop still has to pump regularly. The second part is a wake through common/loop_wake.h, called from finishTask, startAsyncCall and sendEvent after the lock is released. A call from another thread can arrive after the main thread has computed its wait, so shortening the wait alone is not enough and a wake is needed too. I also split update() into named steps (updateManagers, updateUpdaters, runDueCall, releaseGarbage, runCompletions, deliverHostEvents), which makes clear what each pending state means for the wait.

The order on the loop side matters. The wake has to be cleared before the wait is computed, or a wake that lands between the two is lost. After update() handles a finished task, the wait must still be 0, because the task only goes back to the pool as garbage in the following pump. A delayed call that is not yet due must give a positive wait no longer than its remaining delay, never the full housekeeping pause.

The tests should check these cases. After drain(), the wait is positive and at most the housekeeping time. A 0.05 s call gives a wait above 0 and at most 50 ms. A call with zero delay gives 0. finishTask gives 0, and the wait stays 0 for one more pump. The test then runs a real poll on mainLoopWakeFd with idleWaitMs until the late call runs, because that call captures the fixture and must not outlive the test. A second test calls finishTask and startAsyncCall from a separate thread and checks that the wake fd becomes readable each time, clearing it in between.